Every connection carries its whole output ring inside its object at the full large size, so even an idle user costs far more memory than it needs. The aim is for an idle user, its record with ring and line buffer inside, to fit in 4 KiB, while a user who is sent a long message (thousands of bytes) still gets it whole and in order. Pending bytes, repeat marks and TLS resumption must keep working across a long message. Once the output drains, the connection should go back to its small footprint.

Today the ring's size is the compile-time constant `kTamanhoAnel`. `cEnvia` copies into `anel` and wraps with `anelMod`, which reduces modulo that constant. `cDescarrega` sends the contiguous piece up to `kTamanhoAnel - leitura`. Every connection therefore pays for the large ring all the time, and that is what keeps an idle record large. I want a small ring of `kTamanhoComum` bytes living in the object (`comum`), a `tamanhoAnel` member giving the current size, and `anel` pointing at whichever ring is active. Large rings of `kTamanhoAnel` bytes are taken from a shared pool of buffers not in use (`TReserva`) and handed back when done. The line buffer in the client gets the same treatment, behind a static_assert on `sizeof(TCliente)`.

Growth happens in `cEnvia`, before the marks are updated: if `cPendentes() + n` reaches `tamanhoAnel`, the ring must grow. If the pool has nothing to lend, the send fails. I could instead have made every ring large only for TLS connections, or allocated on the heap per send. A fixed pool keeps the cost bounded and reuse cheap. All size arithmetic has to read `tamanhoAnel` instead of the constant: the first-chunk split in `cEnvia`, the piece length in `cDescarrega`, and `anelMod`, which can no longer be a free helper over the constant. It probably becomes a member, and the header needs a look for that, for the new fields, and for a `cTamanhoAnel` accessor the test uses.

The move into the large ring has to keep positions meaningful, because `leitura` and each mark in `marcas` are indices. I copy the S−1 bytes that end just before `escrita`, oldest first, into large positions 1 to S−1. A small position p other than `escrita` then maps to (p − escrita − 1) mod S + 1, and `escrita` maps to S. An empty ring (leitura equal to escrita) thus lands at S, still empty, and a mark sitting at `escrita` stays at the write point. A TLS write waiting to resume is not a problem here, since growth only appends; the pending bytes keep their order.

Shrinking happens in `cDescarrega` once the large ring's pending count drops below `kFilaComum`. I keep the newest S−1 bytes, set `escrita` to S−1, and place `leitura` by its distance behind `escrita`. A mark whose distance is greater than S−1 is dropped, just as a small ring would have overwritten it. This assumes `kFilaComum` leaves `leitura` within range, which I should check. Shrinking right after a send that left bytes pending seems fine for the resumption rule, because only the position changes, not the byte contents ahead of `leitura`.

`cFecha` must hand any large ring back to the pool and reset `anel` to `comum` and `tamanhoAnel` to `kTamanhoComum`. Otherwise a closed connection leaks a pool buffer, and its reused slot starts at the wrong size.

The existing tests that fill "the ring" now mean the small one, so their sizes switch to `kTamanhoComum`. A new test should send a short batch and drain it, then send 3000 bytes in a new batch. It should check that the large ring is in use with 3000 pending, and that `cRepete` rewinds through the move to 3010 pending. It should then check that draining yields the bytes in order, that the size returns to `kTamanhoComum`, and that the old marks are gone. Finally, a fresh batch should still repeat correctly.